A crafted LHA archive can make extraction loop forever. An entry's declared 64-bit data size can point the next header back onto itself, onto an earlier entry, or past the end of the file. The same archive can also make the progress total wrap around. Extraction should only ever move forward inside the archive. Such an archive should end as damaged after the entry that points nowhere has been tried, and the declared total should saturate instead of wrapping. Separately, entries with names Windows would take for a device, or cannot hold, should be refused by default on Windows, and the run should go on.

Today ExtractArchive asks PlanEntry where the next header lies from the current position alone. It then seeks there, so a data size that wraps dataStart + size back to an earlier offset makes the headers go round with no end. SumOriginalSizes walks the same chain before extraction starts. It has the same loop, and its running total wraps silently. I pass the archive's Size() into PlanEntry so that it can say whether the next header is strictly forward and inside the file. When it is not, the entry itself is still tried: a cut-short archive then names its last file as damaged, and the run ends as kDamaged with a past-end header status. The kDamaged comment in the header has to say this too.

For the total, I saturate at ~0 when the addition overflows. SumOriginalSizes also takes a CancelToken and stops when it is set, because a huge archive could otherwise keep the pre-scan busy with no way out. The header comment should state both properties.

For reserved names, I add a refuseWindowsNames option. It defaults to true under _WIN32 and false elsewhere. The setup-building check turns it on explicitly and reports such entries as warnings. I add a new outcome, kReservedName, rather than reusing kUnsafePath, so callers can tell the two apart. Tests should cover an entry wrapping onto itself, onto the first entry, to just before itself, and past the file. Each case should end kDamaged after two entries, with a progress total of 2, and with a cancel backstop in case the headers still loop. Another test should sum two entries of 2^63 + 1 bytes and expect ~0, with the source position restored afterwards.